The emulated HID device in the test harness does not answer a standard-interface GET_DESCRIPTOR request for its HID report descriptor. Host-side code and drivers that parse the report descriptor therefore cannot read it, although the configuration descriptor announces one. The device should return a report descriptor whose length matches the value announced in the HID class descriptor. A shorter request should get the start of the descriptor. Interfaces without HID should stall the request. Then HID hosts can enumerate the device the way they would a real one.

The HID interface's configuration already carries a HID class descriptor after the interface descriptor. Through libusb it shows up as the interface's extra bytes: 9 bytes, type 0x21, with the report descriptor length in bytes 7 and 8. The control endpoint probably does not yet handle a request with bmRequestType 0x81, bRequest 0x06 and wValue 0x2200. That combination is GET_DESCRIPTOR addressed to an interface, asking for descriptor type 0x22, the report descriptor. So a host that follows the announced length has nothing to fetch. The emulator's control-request dispatch still needs a look to see how interface-recipient requests are routed now.

I want the report descriptor stored as one byte array. Both the class descriptor's wDescriptorLength and the control reply should derive from that array, so the two cannot drift apart. That beats hardcoding a length in the class descriptor. The reply must be truncated to wLength, following the usual descriptor rule. It must stall when wIndex names an interface other than the HID one (interface 0). The descriptor content should be a plausible vendor-page collection: starting with a usage page item (0x06) and ending with End Collection (0xC0).

The test reads the active config through libusb and pulls the announced length from the extra bytes. It then checks that a full request returns exactly that many bytes, with 0x06 first and 0xC0 last. A 4-byte request should return 4. The same request against interface 1 should fail with LIBUSB_ERROR_PIPE.